Three test suites, the Panel and Network fixtures and the end-to-end tool test, each set TZ to UTC and each write their own helper that strips checksum announcements from sent lines. The copies have drifted. Network never checks that an announcement comes first. Panel checks every line, including "set time". Put one shared behaviour in the common test support so all suites check the same rule.

Right now Panel and Network each set TZ=UTC and call tzset in their constructors, and ToolTest does the same in SetUp. The three FieldLines helpers disagree. Panel's expects an announcement before every non-announcement line. Network's only filters and never checks. ToolTest's skips the check for "set time " lines and for anything that is not a "set" line. The ToolTest rule is the correct one, because a time line changes no record field. I'll move that logic into main_fixture as FieldLinesOf, which takes a vector of lines, and add UseUtc beside it. MainFixture calls UseUtc in its constructor and gets a FieldLines member that wraps command.sent().

ToolTest doesn't derive from MainFixture, so it keeps its own code that splits the received text on newlines, then calls FieldLinesOf on the pieces and UseUtc directly. Network can become a plain alias of MainFixture. It now also runs the announcement check, and its tests will probably need a look. The tests should still fail when a "set" field line arrives without a "set Sys_Crc " line just before it, and should pass "set time" lines through without requiring one.